Where wchar_t has 16 bits, a character outside the Basic Multilingual Plane is written wrongly if its surrogate pair is split across two Write calls on the stdio file class. Callers that write markup in pieces can end one call with the high surrogate and begin the next with the low one. Each half is then encoded alone, as two lone surrogates, instead of as one character. Output should be the same however the text is cut into writes. A high surrogate that no low one follows should still be written, and in its proper place.

Today Write encodes each call's text independently. It loops over the units, flushes the buffer when fewer than kMaxEncodedUnitBytes remain, and calls htmlfile_text::EncodeUnits with its default bAtEnd of true. So every call is treated as the end of the input. A high surrogate that ends the text is encoded on its own, and the low surrogate that opens the next call is encoded on its own too. The character is lost even though both halves reach the file. EncodeUnits already supports the fix: with bAtEnd false, it leaves a high surrogate that ends the input for the next call and advances the input pointer only past what it encoded.

I want the file object to carry that leftover unit between calls. Asking callers to never split pairs is unenforceable, and buffering whole writes would break the ordering guarantees of WriteRaw and Flush. I'll keep the pending unit in Impl as heldHigh. I'll move the encode-and-flush loop into EncodeText, which takes bAtEnd and returns where encoding stopped. It also breaks if EncodeUnits makes no progress, so it cannot spin on a left unit. Write then runs in this order. If a unit is held and the new text starts with a low surrogate (0xDC00 to 0xDFFF), the two are encoded together as a pair. Otherwise the held unit is written alone through WriteHeldUnit. The rest is encoded with bAtEnd false, and anything left before end becomes the new heldHigh.

Holding a unit means it has to come out before any later bytes and before the data leaves the buffer. WriteRaw must emit it before copying raw bytes, or the order inverts. Flush and Close must emit it after StartOutput and before FlushOutput. A lone held surrogate is written with bAtEnd true, so it comes out the same way the encoding already writes a lone surrogate. WriteHeldUnit clears heldHigh before encoding, so an exception during encoding does not leave it to be written twice. Write's catch still records the failure in s.failure.

The edge cases follow from the order in Write. A Write whose pText is null leaves the held unit in place, because the null check returns early; an empty Write writes it alone, because the pairing check requires p < end and WriteHeldUnit runs next. A held high followed by text that starts with another high surrogate writes the first alone, and may hold the second if the text ends there. A held high followed by ordinary text is written alone before that text. Where wchar_t has 32 bits, EncodeUnits should never leave a unit, so nothing is held. I should confirm that. The header needs the two private declarations. It is also getting export macros, and the string conversion helpers are learning to join pairs in other files, so the rest of the library is moving the same way.

Tests should compare bytes. A pair split across two Writes must produce exactly the bytes of the same text in one Write, in UTF-8 and in at least one multibyte legacy encoding. A trailing high surrogate followed by Flush, by Close, or by a Write that begins with something other than a low surrogate must produce the lone-surrogate output in the same position. A held unit followed by WriteRaw must appear before the raw bytes. A Write with a null pText between the halves must still join them.